When a multiplexed session dies, nothing records why it died. The daemon is gaining metrics on its child sessions, and operators need to tell apart these cases: the owner closed the session, a newer registration replaced it, the peer stopped answering keepalives, it sat idle too long, a read failed, or the peer sent a frame with the wrong protocol version. Each session should report one cause that someone can read once it has ended. The cause must come from the first close, and a live session reports no cause. Tests should check each case.

Today Session::Close() takes no argument. The recv loop, the keepalive loop and the daemon all call it the same way, so a watcher that sees the die signal fire cannot learn what killed the session. recvLoop closes on any readFrame error, whether that is a version mismatch or a plain broken read. keepalive closes for two separate reasons: no frame arrived since the previous check, or MaxIdleTimeout has passed since lastActive_. registChildDaemon closes the old client when a child registers again under the same name.

I'll give Close a cause parameter that defaults to "closed", so existing callers keep compiling. The cause is stored only when the session is not yet closed, and it is written before die_.close(), so any subscriber to the die signal already sees it. A second Close still fails with "broken pipe" and keeps the first cause. In recvLoop I split the error case: invalidProtocolVersion maps to badFrame and every other failure maps to readError. The keepalive loop passes keepAliveTimeout or idleTimeout, whichever branch fires. The daemon passes replaced and then hands the session to its metrics watcher. That watcher probably reads the cause on death and names it through a small string table.

The tests should check the following. A live session reports none. A first Close(replaced) followed by a plain Close still reports replaced. The peer of a closed session ends with readError, because its read breaks. A wrong-version frame gives badFrame. A silent peer gives keepAliveTimeout. A quiet session under the idle limit gives idleTimeout. Each check but the live-session one belongs after the die signal has fired, which is when the cause is guaranteed to be set.